The stronger computer levels (4 and 5) and the hint search run on the window's thread, so the window freezes while they think. The window should stay alive and responsive during a search. The answer should arrive on the window's thread only between events, never inside a message box, a dialog or one of the game's waits. Closing the window must not leave a stray thread running.

The Host interface gives the game no way to run work off the window's thread. I want a hook there whose default runs the job and then its completion right away, so hosts that don't override it behave as before. QtHost, the Qt implementation of Host, overrides it with a std::thread member. At the end of the job it posts the completion back through a plain QObject receiver owned by the host, using a queued invokeMethod. Using a receiver the host owns means a queued answer is dropped if the host is destroyed first. I keep one worker at a time: a new request joins the previous thread first. The game has already told that search to stop, so the join should be short. The destructor joins as well.

The awkward case is an answer that lands while the host is busy, for example inside a message box, a dialog or a wait counted by BusyScope. Handing it to the game then would re-enter game logic in the middle of a procedure. So the deliver step checks busy() and, if set, re-posts itself on a short single-shot timer against the same receiver until the busy count drops. I also count delivered answers (answersDelivered) so a test can assert that nothing was delivered while a box was up and that exactly one answer arrives afterwards. The header needs QObject and thread includes. The fake test host should probably queue jobs so tests can finish them explicitly.